Events posted to a webhook receiver that answers with a redirect are lost today. Any 301, 302, 307 or 308 is taken as a refusal: the event is dropped and the tool warns "the receiver refused event N (HTTP 3xx)". A 303 is treated the same way, though it means the event was taken. A receiver that refuses every body prints one warning line per event, and outage warnings carry libcurl's wording rather than plain text. Redirects should be followed as POSTs, but never to another scheme and only a bounded number of times. Refusal warnings should be rate-limited, and failure reasons should read clearly.

Right now `run()` sets `CURLOPT_FOLLOWLOCATION` to 0 and posts the body once. It reads the response code and sorts the result three ways. A 2xx confirms the event. A transport error, 408, 429 or 5xx is a retry. Everything else is rejected and logged with a `warn` call per event. So a receiver behind a moved path (301/308) or a temporary redirect (302/307) gets every event rejected and never delivered. A 303 lands in the same bucket, but its meaning is that the receiver accepted the request and points elsewhere for a result, so it should count as delivered.

I don't want to simply switch on libcurl's own following. As the existing comment says, a 301/302 would become a GET and the body would be lost. I also want to decide myself which targets are acceptable and word the refusal for the user. So I'm moving the request into a `post(curl, ev)` helper that loops over hops. Each hop sets `CURLOPT_URL` and the post fields again, performs, and returns an `Answer` with `rc`, `status` and an optional `refusal` text. On a redirect status it reads `CURLINFO_REDIRECT_URL` and follows it. Because the URL is set at the start of every call, each event starts again from `url_`. A redirect is followed only within the original scheme, compared case-insensitively, so an https receiver cannot divert events to plain http. A missing location, a different scheme, or reaching `kMaxRedirects` (5) hops ends the loop with a refusal string. I label the target with `UrlLabel` so it prints the way other URLs in the sink messages do.

In `run()`, an answer that carries a refusal is never retried, because retrying would only repeat the same redirect. It is rejected with the refusal as the reason. Otherwise it is rejected with "HTTP n". The retry rule stays as before for everything else. Success now also includes 303.

Warnings go through a new `reportRejection`. The first refusal is said at once. After that, refusals within 10 s of the last warning only increment `rejectionsUnsaid_`, and the next warning appends how many more were refused before it. This needs `rejectionsWarned_`, `rejectionsUnsaid_` and `lastRejectionWarning_` in the class, next to the `Answer` struct and the `post`/`IsRedirect`/`reportRejection` declarations in the header. `FailureText` gives the retry reason in plain words: a timeout becomes "no answer within X s", using the configured timeout. Other curl errors become "unreachable (…)", and a status becomes "the receiver answered HTTP n". I pass that text to `noteFailure` so the end-of-run report can say why delivery stalled, and clear it with an empty string on success. I still need to check that `noteFailure` exists on the sink base with that meaning.

One edge I want to keep straight is the hop counter. The check `hop == kMaxRedirects` happens only after a redirect answer, so up to five redirects are followed. If a sixth redirect comes back, the event is refused. Another is that libcurl may report a relative Location already resolved in `CURLINFO_REDIRECT_URL`. I rely on that, and it should be confirmed against the libcurl version in use.

Tests should use a local HTTP receiver. A 307 and a 302 to another path should both deliver the event with the POST body intact. A 303 should count as delivered. A redirect from https to http, or a loop that keeps redirecting, should be refused without retries and name the reason. Many refused events should produce a single warning line in a short run, which a prefix count over the collected notes can pin down. A timeout should produce the "no answer within" wording.